In the image map editor, you can start drawing a new rectangle, circle or polygon while another one is still unfinished. This happens once the pointer has moved over the shape being drawn. Pressing a shape button during a draw should be refused, as it already is when nothing has moved.

StartDrawing refuses to begin a new region only when txtInfo reads "DRAWING", or when Regions.Exist() is false. In that case it unchecks the button and returns. The trouble is that pointer movement over the region being drawn overwrites the info text with "MOVE". After that, the text check passes, and a second region can be started while the first is still half-built. The info field is a display channel, not the real state. I could try to stop the move handler from overwriting the text, but that would couple two unrelated pieces of behaviour.

The reliable signal is the region itself. A region that is still being drawn probably sits at the end of its list with Drawn false. So I add a DrawingInProgress() helper that checks the last entry of the Rects, Circles and Polys lists, skipping empty ones. Because it is a const member, TRegionLists needs const overloads of those accessors. I keep the existing text check as well. A test should start a rectangle, move over it, and then confirm that pressing the circle button leaves it unchecked and does not start a new region.